The filters block works, but its low-band setup is hard to follow and to check. The setter uses bare numbers (a series resistance, a halving of the added gain, a flat-gain threshold) with no stated meaning, and it repeats the network-gain formula in both branches. The public interface carries getters that exist only for tests, and the block-size constant has a name that hides its purpose. The stereo entry point does not accept an array of const channel pointers. I want all of this tidied while the audio output and the low band's gain and corner stay exactly as they are.

Today `setLo` works in two branches. Above a boost of 0.025 it computes the corner 1 / (2π C (R ∥ 5 kΩ)), capped at 0.49 fs, turns it into the one-pole coefficient a = 1 − exp(−2π corner / fs), and sets `loBand` with (a, 1 − a). It then computes g = loaded · loMakeUp / (11000 + loaded). At 0.025 and below the band is a pass-through, and the same g is computed again only when pot > 0. Both paths store 0.5 · g. The 11000 and the 0.5 have no explanation beside them, the 0.025 threshold is just a bare number, and a file-local `twoPi` is kept only to feed this one setter.

I will give those three numbers names, each with a comment saying what it stands for. The 11 kΩ is the fixed series resistor that the loaded pot works against. The 0.5 is the share that keeps the full boost at about +15.2 dB rather than +20.4 dB. The 0.025 is the point where the shelf's corner would run off, so below it the band becomes a flat gain. The gain then gets computed once, after the branch, and is zero only when pot is 0. That matches the old behaviour as long as pot is positive whenever boost exceeds 0.025, which is probably true because pot comes from boost, though I should confirm it. The comparison stays strict, so 0.025 itself is still flat. Rather than computing a myself, I will let `loBand` take the corner and the sample rate through a low-pass setter and use `designs::pi`. I still need to check that this setter derives a with exactly the old formula, because a test reads `getA()` back and converts it to a corner.

`prepareToPlay` has been copied across the effects (this block, the hum, the transformer). Each one sets sampleRate and numChannels and then rebuilds the owned array. A shared `rebuildChannelStates` in the base should replace all the copies. The transformer and hum states call `init(sampleRate)` and these filter states do not, so I need to check that the helper handles both kinds. The stereo `processSamples` should take `float* const*`, to match what `processChannels` already takes and what the buffer hands out. That means the base class's virtual has to change as well, along with every override.

The seven-case switch in `runFilterPathOf` can become a constexpr table of function pointers, built from an integer sequence and indexed by the clamped count. There is one difference to keep in mind. The old `default` sent every out-of-range n, negative values included, to 6, while a clamp sends negative values to 0. Values above 6 still go to 6. I need to check whether any caller can pass a negative count.

There are also two renames. `clearNonFiniteState` becomes `sanitiseState` in the channel type, and `scratchSize` becomes `lowBandStretch`, because the constant limits how long the low band runs on one reading of its coefficients and is not a scratch buffer. The test-only getters (`getLoGain`, the slope getters, the state count and the channel-state accessor) leave the public interface. Tests reach the same fields through a friend `TestAccess`, so the test support needs that accessor, and the test files need their calls switched over.

The existing tests should pin down the result without changing their expectations. These include the low-band gain table against boost and the flat +2.12 dB at 0.025. They also include zero gain for no boost, including after a setting of 0.5, and the corner recovered from `getA()` for each capacitor step. The pre-preparation test must still show that setters store only the slope codes and leave zero states. The renames and the dispatch table should leave processed output bit for bit the same, and a stereo pair should still match each channel run on its own.